Outside Windows, the news store finds its per-user folder through "APPDATA". That variable is normally unset on Linux and other POSIX systems, so the store has no location there. It should live under the usual per-user data directory for each platform, so the store works natively, not just in tests with a fake variable.

Today store_path asks store_os_app_data for the root. It appends a backslash, the vendor folder and the components to that root. On POSIX that function just reads "APPDATA", which is a Windows idea. I'll rename the hook to store_os_data_root so its name says what it gives: a per-user root, not a Windows variable. store_path then only needs the rename; the join and the free stay as they are. Windows keeps reading "APPDATA". POSIX follows the XDG rules: "XDG_DATA_HOME" if it is absolute, else "HOME" plus "/.local/share". An empty or relative value is ignored, and a root with a backslash is refused, because the path text would split it at that backslash. While I'm there, POSIX folders get mode 0700, since this is private per-user data.

The header comment, the test helper (set_data_root) and the path test all need updating. The test should use a platform-specific root. It should cover the XDG cases: unset, empty, relative or "~" values, a backslash in either variable, malformed UTF-8, and the case with no usable home at all.